Deleting an effect from the Project tab can leave editors holding parts of the freed effect. This happens while the object editor shows the Templates list with a store template picked. The timeline's containers and the graph view's graph are among them, and they are read again per frame and on window close. Every editor should let go of a removed node, effect or template graph, then show the current selection again.

Today nodeAboutToBeDeleted on the main window only tells the project browser and the node dock. The timeline keeps its master and selected containers, and the graph view keeps its graph. If the going node is one of these, or contains one of them, they point at freed memory the next time the timeline reads a frame or the window closes. The panels already guard their own effects, but the browser and dock also have to drop an object whose own graph goes, not only one whose parameters go. I declare forgetGoing in the header and call it first from nodeAboutToBeDeleted, so every removal path passes through it. It clears the timeline when its containers belong to the going node or anything inside it. It clears the graph view when its graph is the going node or lies under it.

Re-showing the selection right away could pick up the going node again while the removal is still running. So I post one queued refresh, deduplicated by m_holdersRefreshPosted, that runs showSelectionInEditors once the removal is done. A test should delete the effect by the bin button, the Delete key and Edit > Delete, with both Project and Templates shown. It should check that no editor still holds any of the effect's containers at any depth, and that undo brings the effect back with its template, unsaved edits included.